The soak tool's leak check keeps each measure (resident memory, open file descriptors, threads, child processes, temporary folder entries) in several places: a struct field, a line that fills it, a field in the report line, and a separate growth check with its own label. Adding or renaming a measure means editing all of them in step, and the header comment repeats the same list at length. I want the measures named once and the growth check done uniformly across them. The report line, the failure messages and the pass/fail behaviour must stay the same.

Today `Usage` is a struct with five named fields, and `Measure` fills them one by one, casting the thread count and child count down to int. A separate `Print` function writes the report line. The report loop in `Soak` then runs a `grew` lambda five times, each time with a hand-written label, the baseline field, the current field and an allowance. Only resident memory gets `maxGrowthKb` of slack; the other four allow 0. So the list of measures exists as a field list, a fill list, a format string and a call list, and nothing keeps them aligned.

I will name the measures once in a constant array of labels, `kMeasures`, and make `Usage` a `std::array<long, std::size(kMeasures)>`. That ties the number of slots to the number of names at compile time. `Measure` then returns a braced list in the same order: VmRSS, fd count minus the iterator's own descriptor, Threads, the number of children of this process, and the recursive count of the temporary folder. `CountEntries` returns long so that every slot has one type and the int casts go away. The growth check becomes one loop over the indices. The allowance is `maxGrowthKb` when the index is 0 and 0 otherwise, and the failure message takes its label from `kMeasures[i]`. The message text "cycle %d: %s grew from %ld to %ld" stays as it is.

I could keep the struct and add a small table of member pointers and labels. That still needs the field declarations alongside the table, though. With a plain array, the order of the names is the only thing to keep right. The catch is that the order now carries meaning. The braced list in `Measure`, the indices in the report `printf`, and the `i == 0` test for memory all assume that slot 0 is resident memory and that the rest follow the label order. I will keep the print inline with explicit indices so the line reads exactly as before ("rss … kB, fds …, threads …, children …, temp entries …"). Only the conversions change from %d to %ld, since the values are long now. I inline `Print` rather than keep a function that only one place calls.

The first report needs care. Before, it stored the baseline and skipped the check with `continue`. Now I set the baseline when none exists and let the loop run. On that report every difference is zero, which never exceeds an allowance of zero or more, so nothing fails. The later reports compare against the first, as before. If `maxGrowthKb` could be negative this would differ, but any allowance used as a threshold for memory growth should be non-negative; that option's bounds still need a look.

I also trim the header comment. It points to `kMeasures` for what is measured instead of listing the measures again, and keeps the statement of when the soak fails. The `<array>` include comes in for the new type. Nothing outside this file depends on `Usage` or `Print` as far as I expect, but that is worth a quick search.

To test, a short run with a small `--report-every` should give report lines shaped exactly like before and exit cleanly. A deliberately leaked descriptor or thread in a test build should produce one "grew from … to …" line naming the right measure, which checks that the label order matches the value order.